The in-process test helper that plants the embedded archive's Callback class in the bootstrap loader defines only that one class. The Java side now depends on a companion gate class, java/brantel/runtime/CallbackGate, which changes together with Callback. Without it, tests that rely on this helper run against an incomplete runtime. The helper should put both classes in the bootstrap loader, the way start-up does. The archive's other classes must still stay unreachable until a test adds the archive to a class path.

Right now callbackClass reads com/brantel/runtime/Callback.class out of the embedded archive and hands it to DefineClass with a null loader. It makes a global reference once per process and returns null, after ExceptionDescribe, if definition fails. The Java side now also needs java/brantel/runtime/CallbackGate. The comment elsewhere says the gate serves classes from loaders that may not see Callback, and probe blocks can fetch a method handle from it. The validation of the given Java side already requires both entries, and the attach and callback tests write the gate next to Callback. So this helper is the remaining place that sets up only half of the pair.

I'll pull the define-and-globalize steps into a small helper that takes an internal class name. Then callbackClass defines Callback and then the gate inside the same static initializer, so each is defined at most once per process. A second DefineClass of the same name would throw, so the static initializer has to stay the only caller. If either definition fails, callbackClass returns null, because a Callback without its gate is not a usable runtime. I'll keep the return as Callback's global reference. Callers only need Callback, and the gate is reached by name through the bootstrap loader. If the gate fails after Callback succeeds, Callback's global ref leaks, which is fine for a once-per-process test fixture.

Tests should check that the non-null return now also means java.brantel.runtime.CallbackGate resolves from the bootstrap loader. They should also check that other archive classes still cannot be found until the archive is added to a class path.